In the font editor, a font can be renamed to anything from one to eight characters. For a firmware image, though, the font table is found by the name of its first font. Renaming that font, or giving another font that name, can leave the saved image with fonts that can no longer be found. Such a rename should be refused with the reason, and the editor should stay open showing the old name.

Right now Edit2Exit takes the Latin-1 text of edit2_. It skips an empty or unchanged name and otherwise calls session_->SetName. When SetName rejects the name it just returns, and it returns nothing at all. Button1Click always calls Edit1Exit and Edit2Exit, then Commit, and then accepts the dialog. A name that breaks the lookup key for the image's font table therefore goes straight through to the table that gets written back. The session is the right place to decide which names break the key, so I am giving it a NameProblem(name) that returns the reason as text. SetName should refuse the same names.

In the form, Edit2Exit becomes bool. When NameProblem returns a reason, I put the current name back into edit2_, report it as an error under kMsgFontTableKeyName, and return false. Button1Click then returns early, without Commit or accept. The empty, unchanged and SetName-refused cases still return true, so OK keeps its present behaviour for those.

A test should cover several cases. Renaming the first font of a kind-1 image to "fudemX" and pressing OK should produce exactly one error with the full message text, show "fudemi" again in the field, and leave the dialog not accepted. A second font should be refused "fudemi" but allowed "arialX". After the table is written and reloaded, both names should come back as saved.